The record files, the autosave and the writer's record journal are opened by full path, and any symbolic link on the way is followed, including one at the file's own name. A link where a record file should be makes the program read, append to, replace or delete whatever the link points at. New files, the journal included, are created with whatever permissions the system's defaults allow. The journal is trusted whoever owns it. Wanted: the program only ever works on the plain files it expects. The journal is for the user alone and is refused when it belongs to someone else.

Today openRegular encodes the whole path and stats it before opening, then looks again through the descriptor. stat follows links, so a link to a regular file passes both looks, and the open follows it too. The refusals name only folders, FIFOs and devices, with messages like "it is a folder, not a file". Creation has only IfMissing and Never, so every file is made with the default mode. The journal is opened with IfMissing and used at once, with no look at who owns it. The interface comments for rename and remove say nothing about links either.

The cause is that the file is resolved by path in one go. An extra lstat or QFileInfo::isSymLink check before the open would leave a gap between the check and the open, and resolving the path up front has the same gap. I want to split every path into its folder and its plain name instead. The folder is opened anew on each call, following links there on purpose, because the student chose that folder and it may itself be reached through a link. The file is then opened by name relative to that folder descriptor with O_NOFOLLOW, next to the O_NONBLOCK and the second look the code already does. A link at the name is then refused by the kernel, not raced against. refusal gains S_ISLNK, and every message now says "not a plain file", so the reason is uniform. The QFileInfo include can go.

The folder split has edge cases. A path with no slash means ".", and a slash at position 0 means "/". An empty name, "." or ".." is refused as a folder. Since rename and remove now work on entries of one folder, I document that rename takes both names in one folder and replaces a link at the target rather than its destination, and that remove deletes the link itself.

For permissions I add two creation kinds beside IfMissing and Never. The first creates a missing file for the user alone. The second creates the file now, for the user alone, and is refused when the name is taken, which gives exclusive creation. On POSIX that means mode 0600, plus O_EXCL for the exclusive one. For Windows I write down the same contract. Every CreateFileW call passes FILE_FLAG_OPEN_REPARSE_POINT, and the handle is refused unless GetFileType is FILE_TYPE_DISK and GetFileInformationByHandle shows neither the reparse-point nor the directory attribute. A private creation gets a DACL granting only the user's SID, and the exclusive kind maps to CREATE_NEW.

Ownership gets a new virtual call, ownedByUser. RecordJournal::open uses the private-if-missing kind, asks ownedByUser, and fails with "it belongs to another user, so the program does not trust it" when it is not owned. The folder is synced only when all of that succeeds. On Windows the owner must be compared with both TokenUser and TokenOwner, because files the process creates may be owned by its token's default owner rather than the user. Every FileSystem implementation needs the new call. CrashFileSystem reports owned and refuses the exclusive kind on an existing file with "File exists". FaultyFileSystem gets a Call::Owner fault to inject. Since the journal entries now hold plain names resolved against the journal's folder, decode should probably keep only known record file names, once each.

Tests should pin down several things. A link at a record name is refused with the link message and nothing behind it changes. Newly created private files have mode 0600. The exclusive kind fails on an existing name. A journal owned by someone else, or a failing ownership call, makes open fail without syncing. Names that are empty, "." or ".." are refused.